When a battle file's heightmap is written out as it is, its heights can span wider than a 32-bit integer holds, for example from -2000000000 to 2000000000. The mapping must then hand back every height unchanged, and a test should guard this.

The heights-out path fits a `SampleMapping` from the map's lowest and highest heights to the output range, and `map_heights` rounds each value through it. The existing test only covers small ranges and a sea-level offset. A span of -2000000000 to 2000000000 is 4000000000 wide, more than an `int32_t` difference can carry. If `fitted` or `map_heights` works out the span or an offset in 32-bit arithmetic, it probably overflows and skews every value. I still need to check how both compute their spans, and widen anything done in 32 bits to 64-bit or double.

The test should pin an identity mapping at the widest such range, with sea level 0. I will check both ends and a small interior value, 7, and expect the outputs to be exactly -2000000000, 7 and 2000000000. That catches overflow at the extremes and drift from rounding in the middle.